When a saved file is damaged at start-up, everything in it is thrown away. One wrongly typed member in Memory.txt wipes the whole stack, and a single bad byte in the tape loses every line. Start-up should keep whatever can still be read and put the damaged file aside without overwriting earlier copies. It should also raise one notice that names the kept files, including the tape's, and names the members that were dropped.

Today `readFile` in the state-file code treats a file as all or nothing. `memoryTextFits` rejects Memory.txt if any known member has the wrong JSON type. Examples are a register holding a string, or an `Nj` count outside the whole-number limit. `setAside` then removes any earlier `.bad` copy and renames the file over it, so start-up falls back to defaults. The present start-up test pins exactly that: `Stk[1]` stays 0 after a file with `"Stk-X":7`. The tape behaves the same way and discards all of its lines. Checking the whole file up front is the cause. I would rather have each reader return the members it dropped, or nothing when the file cannot be parsed at all. A truncated JSON document is still unreadable, so Settings.txt stays damaged and `nDigits` stays at 10.

The single start-up message then has to name each dropped member in quotes, with a cap so a file full of bad members cannot make a huge box. It also names each kept-aside file, the tape's included. Kept copies need names of their own (`.bad`, then `.bad.1`) so a second damage never loses the first. In the start-up test I will pin these points: `Stk[1]` becomes 7, the message contains `"REG-01"`, and there is exactly one message. It must also mention Settings.txt.bad, Memory.txt.bad and PaperData.txt.bad, and all three kept files must exist.